A real that the reader may keep as its text is split across two places today: a float that holds the NaN kNoValue when the text was kept, and a separate 64-bit cents word that callers must declare, wire into the item and check on their own. The test list in this file, the fuzz and benchmark support, and every caller carry this pairing. They also rely on a helper in test support that copies the reader's cents packing. A real should be one thing to read into and ask for its float or its kept text, so that callers cannot mismatch the two.

Right now the test's List keeps a texts array next to v.reals. On every other index it builds the item with the two-argument real_field, and elsewhere with the float-only one. values() then walks texts. Where a text is nonzero, it checks that the float holds kNoValue, rebuilds the value with cents_value, formats it with "%.2f" and compares it to support::cents_text. So the test knows the NaN marker, the cents packing and how the reader pairs the two fields. The Item now takes a single Value, and the reader's line scan builds a Value from its bits and text. That makes the pairing, the two overloads and the support helper obsolete, and the test has to follow.

I am replacing texts with a reals array of textio::Value and having every real item use real_field(reals[i]). No alternating is needed now, because each real may be kept as text. In values(), r.reals[i] becomes reals[i].value(), so the float the text stands for comes from Value itself and not from cents_value on a raw word. The kNoValue check goes away, since the NaN is no longer visible to callers. Where text() is nonzero, I still format the value with two decimals and require the length to be at most 8. The packed form then has to match Value::kept on that text, which replaces support::cents_text. The v.reals floats stay in the compared struct, so the bit-for-bit comparison of signed zeros and NaNs still applies to what values() returns.

One edge case stays pinned. A kept text must persist until a later read of the same item clears it, so a text left behind by an earlier read still shows up as a mismatch. The test should keep covering reads through both the line scan and the general path. The assignment from a float probably needs a look to confirm it makes text() zero.